When a campaign text has an identical source text, the scan pairs it differently depending on how many source entries there are and on the scan mode. The pairing should depend only on the ordinary scored scan, so results stay consistent and match the measure the index is held to.

Today `CTextScan::ScanText` takes a shortcut before the scored search. It does so when `pairAtOnce` is set, the mode is `TextScanMode::Indexed`, and the index holds at least `kMinEntriesForSameTextKeys` entries. `FindSameText` lazily builds sorted (hash, entry) keys from `HashScanText`. It then pairs the first left source entry that passes the filter and `IsSameText`, with no scoring at all. Its own comment concedes that this ignores the scores of the entries before it. Otherwise the pairing comes from `m_index.Find` with `m_threshold` and the walk over `m_hits`. So the same input can pair a different source entry just because the source set grew to the limit, or the mode changed.

I am removing the shortcut rather than teaching it to mirror the hit order. Matching `Find`'s ranking and tie rules inside a hash lookup would duplicate that logic and drift again. Dropping `FindSameText`, `m_sameTextKeys` and `m_sameTextKeysMade` leaves one path. `UpperCaseNGramUnit` and its declaration go too, though I still need to check it has no other caller. `IsSameText` stays, since the hit loop probably still uses it.

A test should build more than the limit of entries with duplicate texts, including ones differing only by case or surrounding space. It should check that the paired entry matches what a small set or the other mode gives, and that the filter is still honoured.